Several bridge tests open pages of another origin in windows whose labels (popout-remote, popout-host, popout-port, popout-dev) fall under the app's window grants. Granted windows are now meant to stay on the app's own origin, so these tests no longer check what they claim. The tests should keep proving that foreign-origin pages get no bridge and no run key, in windows that can legitimately show such pages.

Today the page-in-webview test creates a window labelled "popout-remote" pointed at serve_remote_page(), waits for location.protocol to read "http:", and checks that window.__VONU_IPC__ is undefined. Its comment says this holds "even in a granted window label". The fault-bridge tests do the same with "popout-remote", "popout-host", "popout-port" and "popout-dev". The "popout" prefix probably matches a capability grant. Once navigation in granted labels is held to the app's origin, those windows should never reach the remote page, so the eventually() wait on readyState and protocol fails before the bridge check runs.

I could loosen the navigation rule for these labels, but that defeats it. I could also assert the refusal here, but the navigation tests already cover that. So I rename the windows to labels outside the grant ("remote", "remote-host", "remote-port", "remote-dev") and keep the assertions. Those still check three things: the missing bridge, the "not allowed by ACL" answer for the other-origin window and its frame, and expect_no_bridge with the leaked key. I also rewrite the comment so it no longer claims a granted label can show a foreign page. It points to the navigation tests instead. Other tests that use "popout-" labels with foreign URLs probably need the same check.